Picking the data track of an enhanced (mixed audio and data) CD for ripping currently leads the rip thread to try to read it as audio. A data track should be recognised before anything is read or any file is created. The user should get a plain message saying the track holds no audio, not a failed read.

Today Execute works out the start and length from the TOC frames of neighbouring entries and rejects only a negative length. It never asks whether the track is audio. A data track therefore reaches ReadTrack, and on a drive that refuses audio reads of data sectors it ends as a read failure, after the WAV has already been created. I want the thread to check the track before creating the file and to finish with a new end status, 7. So the header comment on the WM_PROCESSINFO 1000 codes gains "7 a data track (nothing read, no file)". I also want to keep the backwards-address check as its own error 2.

The UI needs wording for that status, so the header declares DataTrackMessage(int trackNumber), which produces "Track 05 is a data track and holds no audio." with the number padded to two digits. Tests should cover an enhanced TOC: choosing the data track gives only the end report with status 7 and leaves no file. Choosing an audio track before it should still rip normally.